The web help command always opens the bundled local manual. There is no way for a build to send users to an online help page instead. When a build is given a help web address, the command should open that address. Otherwise it should still open the bundled manual's index page. If neither is available, it should still report that the browser could not be started.

Today WEBHelpClick takes ManualPath() and hands QUrl::fromLocalFile of it to platform::OpenUrl. It shows the "ブラウザの起動に失敗しました" error when the path is empty or the open fails. So the target is fixed to the local docs/index.html. I want the build to be able to name a web address through a TARVO_HELP_URL definition. I read it as a constexpr char array and treat an empty string as "not configured", so builds that define it empty keep today's behaviour. I will probably need to check that the build always defines it.

I pull the choice into a WebHelpAddress() const method that returns a QUrl, empty when there is neither address nor manual. WEBHelpClick then only checks isEmpty and the OpenUrl result. That keeps the error path intact and makes the choice testable on its own. With the OpenUrl replacement hook from SetUrlOpener, a test can trigger WebHelpItem. With no address configured, it should assert that exactly one URL opened, that it equals the manual's local file URL ending in /index.html, and that no dialog appeared.